Several library modules (accounts, web switches, inventory, holdings) each hand-roll the same "create my table if it is missing, tolerate a concurrent creator" logic. The copies have already drifted in shape. I want one shared behaviour so every module treats a racing creator the same way.

Today RequireTable checks ExistingTable, then calls connection.CreateTable(AccountTable()). It swallows an EngineError only when the code is kTableExists, which means another window or command made the table meanwhile. Then it reads the schema back. WriteWebSwitches, EnsureInventoryTable and the holdings EnsureOwnTable repeat this pattern with small differences. Some return the schema and some return nothing. Some re-describe the table afterwards and some do not. The race handling is correct in each copy but is duplicated four times. I'll move it into a single storage-level helper, EnsureOwnTable in engine/storage/own_table.h. It takes a connection and a schema and returns the resulting TableSchema. Each caller becomes a one-liner.

I'm putting the helper in the storage layer rather than in one library file because every caller already speaks engine::storage::Connection. It also lets callers that need the schema, like RequireTable and WriteWebSwitches, get it directly. Callers that don't need it, like the inventory and holdings ensure functions, can ignore the return value.

The helper has to keep the exact contract: an existing table is returned untouched, kTableExists is tolerated, and any other error is rethrown. The error.h includes may now be unused and should get a look. Tests should cover the already-present table, a fresh create, a simulated concurrent create that hits kTableExists, and a different error propagating.